The runner, loader and memory option parsers each carry their own copy of the same plumbing: a hand-written argument loop, a "needs a value" check, string splitting and number parsing. The copies have already drifted apart, and adding an option means editing a long if/else chain. I want all three to share one way of reading options, so that they behave the same and report errors the same way. The runner's options, error messages and accepted values should stay as they are now, and so should the order of the arguments the runner leaves for others.

Today parseRunnerOptions walks args with an index and handles each option in a long if/else chain. A local lambda, value, takes the next argument or sets "<arg> needs a value". Flags such as --silent or --stale-first set a bool. Value options parse inline: --version and --cabinet go through a file-local split that keeps empty parts, --variant accepts only "com" or "ppp", and --speed, --delay-ms, --noise, --error and --unanswered each set their own message when the value is bad. Anything else fails with "unknown option <arg>". The loader and memory option files repeat the same skeleton. Each has its own loop and its own parseNumber wrapped around std::stoll, and the memory file has a second split built on getline.

The real cause is three copies of the same logic that have started to differ. The runner's split keeps a trailing empty part. The memory file's getline version probably drops it. Range checks are written by hand with long long and then cast. I plan to move the loop into a shared takeOptions driven by a table. Flags map to a bool pointer. Value options map to a handler that returns whether the value was good, plus an optional message to use when it is not. storeText covers plain string options, and splitText and parseInteger replace the local helpers. For the runner I pass "" as the prefix and hand it a copy of args, so it claims every argument and anything it does not know is an error, as before. The loader and memory parsers pass their own prefixes and leave the rest in args.

I considered keeping the if/else chains and sharing only split and parseNumber. That would leave the drift in the loop itself: the value-taking, the missing-value message and the rules for passing arguments on. A table makes each option one entry, so adding an option no longer touches the control flow.

There are some edge cases to watch. A value that looks like an option must still be taken as the value, as the old ++i did. In the old runner, "--speed" with no value ended with the speed message, because `!value(v) ||` overwrote the "needs a value" error. With the shared driver, a missing value probably reports "--speed needs a value" instead, which I think is the better message, but I need to confirm that is what takeOptions does. Handlers with no message, such as --setting79, --version and --cabinet, always succeed. --error must still reject anything that does not split into exactly two hex bytes. The memory file's split semantics change with splitText, so I need to check whether an input like "a:b:" used to yield two parts and now yields three. That matters for the 3–5 part check in parseFault.

Other code also has to move with this. The memory and loader parsers drop their loops and parseNumber. parseNak and parseFault switch to parseInteger with the same bounds they check now. That is 0–65535 for the offset, -1 with no upper limit for times, 0–255 for the number, and 0 to 0xFFFFFFFF for NAK blocks with times starting at 1. The toNumber and toByte helpers stay local to the runner file for now.

Tests should pin down the shared driver. It must take its own options together with their values and leave everything else in its original order. It must stop at the first bad option with that option's message and leave args untouched. Missing values, out-of-range and trailing-garbage numbers, and unknown prefixed options each need a case. For the runner I would check that the existing messages and the accepted forms of --variant and --error still come through unchanged.